The motion export recomputes the camera's lens factor from the focal length on every frame. It takes an arctangent and a tangent each time, although most shots keep the same focal length for long stretches. On long frame ranges this is wasted work inside the per-frame loop. I want the export to skip that repeated computation when the focal length has not changed since the previous frame. The pixel coordinates it writes must stay exactly the same, bit for bit, including the deliberate 1.5707963267949 constant and the single-precision f + f step. Existing exports must not shift by a pixel.

Today ProjectToPixel takes the raw focal length f and derives the lens slope on every call. It forms f + f in float, takes atan of that over -35.0 in double, adds 1.5707963267949, and takes tan. Only then does it project q.z and round each coordinate half away from zero. The frame callback in ChorWorking calls it once per frame, so two transcendental calls run per frame whatever the focal length does. The related change that skips the slerp trigonometry at u = 0 follows the same idea: cut per-frame math that gives a known result.

I'll split the lens factor out of the projection. ProjectToPixel will take the finished double factor. A small object created once per run, just before ForEachRunFrame, will remember the last focal length and its factor. A full table keyed by focal length would be more than is needed. Animated focal lengths would fill it with one-off entries, and remembering only the last value covers the common steady case. The object is scoped to one run, so nothing leaks between runs or choreographies.

The cache has to give exactly what the old code gave. The computation itself stays the same, only its placement changes, so a cache miss gives identical bits. The stored focal starts as a quiet NaN. I test with !(f == lastFocal_), so the first call always computes, and a NaN focal length recomputes every time instead of sticking, which matches the old behaviour. Positive and negative zero compare equal, so one can reuse the other's factor. This holds: atan of either signed zero plus the constant gives the same double, so the factor is the same. A focal length that changes and then returns to an earlier value just recomputes.

A test should run a frame range with a constant focal length, one with an animating focal length, and one that goes A, B, A. It should compare every written pixel against values from the uncached formula. The zero and NaN focal cases should be checked too. Any other callers of ProjectToPixel probably need updating to pass a lens factor, and still need a look.